The test forms of a processed Patent Web file cover only whole files: as PatWebF writes them, as the page browser's join leaves them, and with the translation's blocks. Nothing tests a join made from the split's individual pages, whether left untouched, saved again by a browser (Chromium's complete save, tags lowercased, clip stored beside the page), or a mix of both. Those are real forms a user's tools leave. Print, split and join should be checked to handle every one of them the same way.

Today processedFile builds its input from NumberedProcessedRecords(3) and serialises the bytes directly, flagged joined or translated. I am adding three forms to processedForms(), each joined and translated, that differ only in which pages feed the join: AsSplit, SavedAgain and Mixed. For these the file is not stored as bytes. The test joins the listed pages itself, so the bytes stay empty and the pages go in `pages` as paths under browsing/resaved/joined/. To keep the holding identical to the untouched file, I first build the ordinary joined and translated input and take its holding from that. Then I clear the bytes and name each page by out.holding.records[i].number plus "B1.htm". The folder picks the form. SavedAgain uses "chromium-clip" for the first page, since its clip is saved beside it, and "chromium" for the rest. Mixed resaves the first and third and leaves the second as the split wrote it.

The split asks the clip service by number, so `served` needs the getclip address for US5123451B1 and nothing else. One edge case: a Chromium page whose clip is saved locally points at "US5123451_files/getclip", so that clip must not be fetched. The test should check that every joined form prints and splits into what the untouched join gives. That means the same fields, and the same carried marker, title, heading, memo, display title and clip tag once case and quoting are normalised.